Deleting a very deep directory tree has to work when the process runs under a service manager, which caps open file descriptors at 1,024. If the removal's descriptor use grows with the tree's depth, a tree deeper than that cap can make the deletion fail or leave part of it on disk. A test should show that remove_dir_if_exists clears such a tree under that cap.

The test file already covers the basic removal rules: a dangling link is removed, a file that does not exist reports "ok", and errors other than not-found come back to the caller. No test checks depth. What I want to pin down is that remove_dir_if_exists holds only a few descriptors at a time, however deep the tree is. I can't lower the descriptor limit in the test runner itself, because that would affect every other test. So the check runs in a child process through the shared child-process helpers: in_child, limit_descriptors and make_chain. Inside the child it sets the limit to 1024, builds a chain of 1,500 nested directories so the depth is well over the limit, removes the tree, and returns a text report. An empty report means success. Otherwise the report holds the setup error, the removal error's to_string(), or "the tree stayed" if the tree still exists.

The parent expects an empty report. Afterwards it calls remove_dir_if_exists again without the limit, so a failed run does not leave the deep chain in the temp directory. The runtime-cleanup tests probably get the same kind of depth check, and whatever the removal does internally still needs a look to confirm it really uses a bounded number of descriptors.